The helper that runs an operation in a forked child under an alarm is private to the special-files tests. Other tests need the same guard, so that an operation which would block or loop for ever fails its own test instead of hanging the whole suite. They cannot reach it today. The helper should live in the shared child-process test header. Its behaviour must stay as it is: the child's reported text on success, "<hung>" when the alarm ends the child, and a distinct failure string otherwise.

Today the child-process header holds only the pipe-and-holder machinery for the hand-over tests. The alarm-guarded runner, in_child, is defined inside an anonymous namespace in the special-files test. It forks, sets a 10-second alarm in the child, runs the callable, and writes the returned string down a pipe. The parent reads until EOF, reaps the child with waitpid, and returns "<hung>" if the child died of SIGALRM. It returns "<child failed>" on any other abnormal or non-zero exit, and "<pipe failed>" if pipe creation fails. I am moving it into the header as an inline function in tarvel::testing and not copying it into each test that needs it, so the semantics stay in one place. That needs <functional> and <string> in the header. The header already brings in sys/wait.h and unistd.h. SIGALRM presumably comes through the existing signal include, but I should check that. The file-top comment also gets a line for the new helper.

The special-files test then includes the header and drops its local copy. Its remaining includes of <functional> and friends can stay. The FIFO repack test there now expects repack to fail with a "Usage" message that names the path, and to leave the FIFO in place. The guard is what keeps a wrong implementation, one that opens the FIFO and blocks, from stalling the run. One edge case remains: the child's write can come up short on large outputs. That leads to exit 1, which reports as "<child failed>". This is acceptable for short error strings.